The console dialog reads its keys from standard input, even when standard input is a pipe or file and not the person at the terminal. Terminal sequences that arrive split across reads can also be taken for a lone Escape. Keys should come from the program's own terminal, with no keys when there is none, and only a real Escape press should count as Escape.

Right now `ConsoleDialog::RunModal` always calls `m_loop.Run(handlers, true)`, and the loop polls and reads `STDIN_FILENO`. When input is redirected, the "keys" are whatever is in that stream, and end of input just turns keys off. `ReadKeys` only treats an escape byte as the start of a sequence when `[` or `O` follows it in the same read. A terminal reply, or any sequence whose bytes arrive in a later read, therefore reaches `onKey` as `Key::Escape`.

I'll have the dialog take the descriptor to read from. The constructor gets a `keyInput` argument that defaults to -1, and `RunProgram` passes the one its `RawTerminal` provides. I need to check that this really is the terminal and not stdin. A descriptor is better than keeping the bool, because the loop has to know which fd to poll. -1 cleanly means no keys, so `Run` polls zero fds and just waits on timers.

In `ReadKeys`, an escape byte with more bytes after it in the same read, or within a 50 ms gap, starts a sequence, and that sequence is drained and dropped. One edge case is an Escape followed very quickly by another key: both are lost, which I accept.

Tests should check that a lone escape byte gives Escape, that a split arrow sequence gives nothing, that CR or LF gives Enter, and that -1 reads nothing.